The soak run stores and draws every frame one at a time. Live capture does not work that way: libpcap hands frames over in batches, and they are drawn as a range. So the soak does not measure the path users actually hit, and its throughput and memory figures may mislead. The soak should store a batch of frames and then draw that batch as one range, using the same batch size live capture uses.

At present the soak loop calls addPacket and then displayPackets(getPacketCount(), getPacketCount()) for each of the million frames. That is one display call per frame. Live capture works differently. The capture control reads frames from libpcap in batches of 32, and a single wake-up goes through several batches within its time slice. So the soak exercises a per-frame draw path that live capture rarely takes. I want the soak to draw once every batch, over the range just stored: from getPacketCount() - batch + 1 up to getPacketCount(), when n is a multiple of the batch size.

The batch size lives as a private constant in an anonymous namespace in the capture control's source. If I copy the number 32 into the soak, the two can drift apart. So I will move it to a public static constexpr kBatchFrames on CaptureControl. Capture code and the soak will both read it, and the soak will include the platform header. The printed banner should report the batch size so the output says what was measured. There is no edge case at the end of the run: kFrames is 1,000,000, which is a multiple of 32 (31,250 batches), so every frame stored is also drawn. The stretch reporting at every kStretch frames stays as it is. What this run should pin down is still flat RSS after the ring wraps, now under batched drawing.